The fuzz target for stored label text only checks that the RTF byte rewrites and the editor-document bridge accept any input without crashing. It never checks their output. I want the rewritten bytes to still be readable. I also want a trip through the editor's document and back to settle the RTF form, so a second trip changes nothing. Corrupted labels would then be caught and not saved silently.

Right now the fuzzer reads the input into an RtfDocument and writes it back. It aborts if the written text does not read back equal, but only when there are fewer than 9000 paragraphs. After that it calls RescaleRtfFontSizes and FixRtfFontTable and throws their results away. For inputs under 4096 bytes it builds a QTextDocument with RtfToTextDocument and asks for its size, and that is all. So a rewrite that gives garbage, or a bridge that changes content, goes unnoticed.

For the rewrites, I feed each result into ReadRtf. That checks the output is still accepted by the reader. I can't ask for more, because the rewrites change content on purpose. For the bridge, a full round trip probably isn't equal to the input: the editor document can normalise formatting. So I take the result after one pass, RtfFromTextDocument(qt), as the settled form. I then write and reread it, push it through a second QTextDocument, and abort if what comes back differs from the settled form. This pins down idempotence across both the writer/reader and the bridge. It stays under the same 4096-byte limit so the Qt work stays cheap. The header comment gets a clause saying the output must read back the same.